When the window closes, it asks the page to flush its pending saves and waits for that, up to a fixed bound. The trouble is that keys the user typed just before closing may not have reached the page yet. WebKit hands the page typed keys one at a time and holds the rest back, while the flush request reaches the page at once. The page can therefore save before the last keystrokes arrive, and that text is lost. On close, the page should save everything typed up to the moment of closing.

Today the close path calls webkit_web_view_call_async_javascript_function with kPageFlushScript and no arguments. The script checks that window.velloraFlushPendingSaves exists, awaits it, and returns true. A cancellable and a timeout bound by kPageFlushBound guard the call, and finish_close runs from the callback. Script calls and keyboard input travel on different paths, though. The script arrives at once, but keys are delivered one at a time while WebKit holds the rest. A flush started by the script can finish before the last typed keys have been applied, so their text never makes it into the save.

The page cannot tell from the script call alone when the queued keys are done, so I need a point in the key stream that comes after every earlier key. I will fake one key press and release and put them through the same path as real typing, using gtk_widget_event on the web view. Those events then queue behind anything already typed. I am picking GDK_KEY_F20 because common keyboards do not have that key, so a real keystroke will not be taken for the marker. I then pass its name, "F20", to the page as the afterKey argument in a GVariant dict. The page function gets { afterKey }, and it flushes only once it has seen that key. The page-side change to velloraFlushPendingSaves still needs to be written and checked. A page that ignores the argument keeps behaving as it does now.

The order of operations is important. The page has to be listening before the marker arrives, so the marker goes out after the async call is issued. The call reaches the page first, which is what the added comment relies on. I build the GdkEventKey with send_event set, GDK_CURRENT_TIME, a reference on the target GdkWindow (gdk_event_free drops it), and the seat's keyboard device when one exists. Small unique_ptr wrappers free the events and unref the sunk GVariant, so nothing leaks.

There are edge cases. If gtk_widget_get_window returns null, the web view is not realized, so I skip the marker. The page then waits without it, and the existing kPageFlushBound timeout still closes the window. I have not verified this, but the page probably falls back to waiting out the bound in that case. The same fallback covers a marker that gets lost along the way. If the seat or keyboard is missing, the event simply goes out without a device.

For tests, I want to type text, close immediately, and then check that the saved data includes the final characters. I also want to confirm that the F20 marker does not reach editable content as input, and that closing still completes within the bound when the page function is missing or the window is unrealized.